The Options dialog only offers scan speed and thread rate. There is no way to choose a faster sweep mode, in which one ICMP socket keeps every address in flight instead of running a worker per address. I want a "Fast sweep" checkbox there. It should start unticked, be kept when the user presses OK, be dropped on Cancel, and show its saved state the next time the dialog opens.

Right now FrmOptions builds a grid with the speed and thread-rate rows and then the OK/Cancel buttons. Run takes the two text values in and hands them back out, so the dialog has nowhere to hold a sweep-mode choice. I'll add a QCheckBox labelled "Fast sweep" on row 2, spanning all three columns, with a tooltip that explains the mode. It gets the object name chkFastSweep so tests can find it. I'll expose it through a SetFastSweep/FastSweep accessor pair rather than widening Run's signature. That leaves the existing text plumbing untouched, and the caller can seed the box before exec and read it back only when the dialog is accepted.

The Cancel-forgets behaviour has to come from the caller, probably the mnuOptions handler. It should write options.FastSweep only on accept, and that handler still needs a look. The test should pin down these points: the flag starts false; a tick followed by Cancel leaves it false; a tick followed by OK sets it true; reopening shows the box checked; unticking with OK clears the flag. setFixedSize(sizeHint()) already accounts for the extra row.